Species codes for human creatures are written out by hand all over the codebase. Some places use local enum copies such as a woodsman code of 540, and others use bare numbers. When the same species carries a different name in each file, or only a number, the copies can drift apart quietly. I want every place that names a species to use one shared set of names, with no behaviour change.

This file declares its own SP_WOODSMAN = 540 in a local enum next to the farm coordinates. It uses that value in two places: in scene1 to put a woodsman creature into the map data, and in scene6 to create the farm woodsman with synnyta_IHMISOLENTO. The encounter code has its own copy of SP_WOODSMAN as well. The quest files use PERSON_CODE, OLD_MAN_CODE and similar names, and other code compares against 540 directly. A shared SPECIES_WOODSMAN name is becoming the common name, so I'll drop the local constant and use the shared one here.

The important thing is that SPECIES_WOODSMAN must equal 540 exactly. Saved worlds, map data and creature files probably store the raw code, so any shift would change which creature appears. The other constants in this enum (ROLE_LEASHED, RECORDS_USED and the farm coordinates) are local to this file and stay where they are. I still need to check that this file includes the header that defines the SPECIES_ names. A good test is to check that scene1 and scene6 still produce creatures with species code 540.